The games panel on the left of the console window is hard to work with. Its widgets are public fields with names that say nothing, such as List1, txtLists and cmdListsOk. Its handlers are named like VB event procedures. It reaches straight into a shared window-state struct and holds a direct reference to the players panel. Tests and the window have to poke at those fields. I want the panel to have a clear, readable interface. Its state should be explicit: whether Save adds a new game or renames the selected one. It should tell the players panel what happened instead of driving that panel itself.

Today GamesPanel takes a WindowState, a Platform and a PlayersPanel reference. It exposes List1 (a QListWidget), Picture1, txtLists and five cmdLists* buttons as public members. Its handlers are cmdListsAdd_Click, cmdListsOk_Click, List1_Click, UpdateLists, UpdateListsData and so on. Selecting a game calls UpdatePlayerList, which loads the game straight into m_players. Whether Save adds or renames lives somewhere in the shared WindowState, so the panel's behaviour depends on state it does not own. The header comment says the handlers throw StoreError and that the button connections report it. Error handling is therefore spread across a wrapper rather than the panel.

PlayersPanel is being reshaped in the same way. It gets a Room and a MessageBox, a model-backed QListView, accessors such as playerList() and nameEdit(), and a Mode enum. It also gets showGame(gameId, name), which makes a game the current one with nothing selected. So GamesPanel should not hold a PlayersPanel at all. It emits gameSelected(gameId, name) when a game is chosen, and addingGame() and deletingGame() before the operator adds or deletes a game. The window wires those to the players panel. That removes the forward declaration of PlayersPanel and the tight coupling. The ids become qint64, matching currentGameId on the other side.

I keep the Add/Edit/None state on the panel as Mode. Save does nothing before Add or a selection, adds after Add, and renames when a game is selected. The list becomes a QListView over a GameListModel built from the Room, like PlayerListModel. The widgets become private members with const accessors, so tests can still reach them without being able to reseat them. The slots get plain names: addGame, saveGame, deleteSelectedGame, moveSelectedGameUp and moveSelectedGameDown. The last two share moveSelectedGame(offset). MessageBox comes in directly, so the panel reports failures itself.

The selection handling needs care. With a model/view list, a move reorders rows and reselects, and that fires selection changes. A move should update the buttons and the name box but should not make the players panel reload in the middle of the move. So onSelectionChanged takes a showPlayers flag. When the program changes the selection itself, an m_selecting guard stops the view's signal from running the handling twice. selectGame(-1) clears the selection. showGames sets the opening state: nothing selected, Add ready, the name box closed.

The console test harness already moves to the new interface. It uses window.gamesPanel(), gameList()->model()->rowCount(), and selects rows through the selection model so that the panel's handling runs as it would for the operator. Tests should pin down a few things. Selecting a row emits gameSelected with the right id and name, exactly once. Add emits addingGame and leaves mode() as Add. Save in Add mode appends a game, and in Edit mode renames the selected one. Moving up or down keeps the moved game selected without re-emitting gameSelected. Deleting emits deletingGame and leaves nothing selected. The window and the console setup still need updating to connect the signals and to construct the panel with Room and MessageBox.